While the alarm dialog is open, the clock keeps evaluating its own alarm list. A one-shot alarm may fire and switch itself off, and others record the minute already checked. Pressing OK copies the dialog's working list back wholesale, with every record reset as unevaluated. That can re-arm a one-shot alarm that already fired, or make an alarm ring a second time in the same minute. OK should keep the clock's current state for every alarm the user left untouched. Only edited or newly added alarms should start fresh.

Today Load copies infos.AlarmList into list_ and sets every LastMinute to 99. Store then assigns list_ straight back to infos.AlarmList. Whatever the evaluation did to the live list while the dialog was open is overwritten: ActiveSW turned off by a fired one-shot and the LastMinute it recorded are both lost. Resetting everything to 99 on OK is the cause of the repeat and re-arm.

I want OK to compare each working record with how it looked when the dialog opened. If the two are equal, ignoring LastMinute, the record should take the clock's live record at that position. Otherwise it gets 99. Matching by caption or by row index won't hold up, because rows get moved, deleted and added, and captions can repeat. So I'll keep opened_, a snapshot taken at Load, and origin_, a per-row index into that snapshot, with -1 for added rows. origin_ must track list_ exactly. AlmAddClick pushes -1. Deleting erases the same index, but only when RemoveAlarm succeeds. MoveRow pulls the moved entry out and reinserts it at `to`, but only after MoveAlarm reports success. The merge goes into a free function, TakeBackAlarms(edited, origin, opened, live), so it can be unit-tested.

Edge cases: an origin that is out of range for either opened or live is treated as unknown, and that record starts unevaluated. Toggling a record twice leaves it equal to its opened state, so it still takes the live state. A fired one-shot therefore stays off.

Tests should cover:
- a moved record that was left alone keeps its live LastMinute and ActiveSW;
- an edited record and an added one get 99;
- the double-toggle case.

The dialog test's expectation also changes: an untouched record now keeps its own LastMinute instead of 99.